The test helper that builds expected byte images (little-endian integers, floats, fixed and counted text, keyed field records) does not follow the layout the rest of the project now uses. Several short functions and loops are squeezed onto one line, and one definition runs past the line width that other files wrap at. The whole code base is being brought to one consistent formatter style. This helper should match it so that running the formatter over the tree leaves it unchanged and later diffs show real edits only.

The helper holds small inline builders. f32 passes the bit pattern to i32, text copies a string_view's bytes, zeros makes n zero bytes, cat appends parts in order, counted emits an int32 of length plus one, the text and a NUL, and keyed writes a count followed by the field records. Several of these are one-line bodies: f32, text, zeros and counted are each written on a single line. The loops in cat and keyed also put their statement on the same line as the for. counted is long enough that it runs past the width the rest of the code wraps at. The other files in this sweep put function bodies on their own lines, put single-statement loop bodies on the next line, and wrap long argument lists. This file is out of step with that.

I am keeping this to layout. Each of those functions gets its body on separate lines, and each for loop gets its statement on the next line, without braces, matching the loops reformatted elsewhere. Nothing about the bytes produced changes: same calls, same casts, same order. I am not touching fixed, field, ints or i32 beyond what the formatter would touch. Rewriting keyed in terms of cat is tempting, but that is a behaviour-adjacent refactor and belongs in a separate change.

No new test is needed. The existing driver and converter tests compare file contents against these builders, so they should keep passing unchanged. That is the check that the reformatting altered nothing. I should also run the formatter over this file afterwards and confirm it produces no further edits.